The trim dialog's widgets still carry meaningless designer names like trackbar2 and spSkinButton4. That makes the UI code and its accessibility test hard to read and maintain. The position slider and the OK button should get descriptive names, and the tests should keep passing against them.

The accessibility test TrimHandlesMoveByKeys reaches into the clip dialog through its generated members. It checks the description of the playback slider through c->trackbar2, which should end with " of 1 minute". It closes the dialog by clicking c->spSkinButton4. Those names say nothing about what the widgets are. I am renaming them in the form to PositionSlider and OkButton. Every reference to the old members has to follow, here and in the dialog's implementation, or the build breaks. The dialog code probably also uses these members in signal connections, so I still need to search the project for each old identifier.

A compile-time rename is the right tool, because the compiler catches any stale use. Looking widgets up by objectName would be weaker: a missed string would only fail at runtime. The test's behaviour stays as it is. It still checks the slider's Description suffix and still confirms the dialog through the OK button, so it pins down that the rename keeps the accessible wiring intact. Because other tests are being touched at the same time, I will build the whole test suite, not just this file.